Every PostgreSQL lease opens a brand-new server connection and closes it afterwards, which is slow and churns sessions. Pooled sessions should be reused, come back clean after any failure, and never be lent again once the server has dropped them. Tests must reflect this.

Today the PostgreSQL pool is built to close each connection when it goes back, probably through the last constructor argument being true. The console test leans on that: after the failing calls it polls count_pg() for up to 30 seconds until the server's session count returns to baseline. Once sessions are kept and reset instead, that count never settles at baseline, so the wait would just time out. The calls run one after another, so a correct pool holds at most the single session they shared. I will assert count_pg() <= baseline + 1. That still catches the real bug, where a failed call keeps its connection and leaves one session per failure, and it needs no polling.

The store-level test carries the harder cases. Leftover state must not leak to the next lease: a temporary table, autocommit turned off with an open insert, and a changed application_name. That test should pin that the next lease has the same backend pid, autocommit back on, and none of that state. If the server terminates a pooled session, the lease that finds it dead fails, in_use() returns to 0, and the lease after it gets a new pid. The pool's reset and liveness handling still needs checking to be sure it drops a broken connection rather than returning it.